A second power press while the firmware is already shutting down produces only a single power event, so a screen that only closes on ESC can leave the instrument stuck on. Also, a power press just after switching off is swallowed instead of switching the instrument back on. Power presses should always end with the instrument off, and a quick press after switching off should turn it on again.

The key queue's power handling queues the full unwind only when PowerState is PowerOn. After the first press, PowerState is PowerStopping while the firmware is still unwinding, so a second press replaces the queue with one power event and drops the ESCs still needed. PowerState cannot tell "stopping, firmware still running" from "stopping, firmware gone". So I track in PowerCycleLoop whether firmwareEntry is running: set the flag just before the call, clear it after, and let the queue code ask through an accessor. If the program quits from inside the firmware, the clear after the call never runs, so ResetPowerState must clear the flag too.

The second problem is the drain after the firmware returns. It loops on KeyAvailable, which pumps messages, so a power press arriving then is read and thrown away. I drain without pumping, so that press stays for the wait at the top of the loop. Tests should check that a second press during the unwind still ends off, that a press right after switching off powers on again, and that a reset clears the flag.